Some test files have lines that run past the project's column limit, and one include block is out of alphabetical order. The formatter therefore flags them, and each unrelated edit risks stray reflow noise. The tests should be reformatted to the project style with no change in behaviour.

In this test, RefusedWriteShowsTheEcrError, the EXPECT_NE that looks for "Block to ECR: 1;1;100;;;;;;;;;\r\n" has its streamed `<< host.messages[0]` on the same line. That makes the line longer than the formatter's column limit. The fix is to move the streamed message onto a continuation line with the usual four-space hanging indent. The assertion, the expected text and the message size check stay exactly as they are. Splitting the search string would hurt grep-ability, so only the trailing stream operand moves.

The same cleanup applies in the other test files. Some long EXPECT_NE and EXPECT_EQ calls break after the opening parenthesis. Brace initialisers in the CLI case tables put one element per line. One long string literal wraps at the limit. The include for date_time_frame.h moves to its sorted place. None of this changes logic, so no new test is needed. The check is that the suite still builds and passes, and that the formatter no longer reports these files.